Ctrl-C at a prompt must end the program, as it does for any program waiting on input. That is tested only at the first menu or right after picking an option. Once a step has run, it takes over Ctrl-C and then gives it back, and nothing checks that Ctrl-C at the next menu prompt still ends the program with the usual interrupt status.

Today CtrlCAtAPromptEndsTheProgram loops over pairs of typed input and prompt. It waits for the first appearance of the prompt, sends the interrupt, and expects finish() to return 128 + SIGINT. Every case stops before a step runs. So the path where a step installs its own Ctrl-C handling and then restores what it replaced is never checked at a prompt. If that restore is wrong, for example if it leaves the step's handler installed, Ctrl-C at a later "Wybierz: " would end only a step that is no longer running, and the program would keep waiting. No test would catch it.

I want a case that types "1 3\n2\n" and then interrupts at the menu only after it has printed for the third time. At that point both choices have been handled and the prompt appears after a step has finished. To do that, waitFor has to count occurrences rather than stop at the first one. So each entry becomes a tuple with a count, and the existing cases use a count of 1 to keep their meaning. The Program helper's waitFor probably needs a count parameter too, and I should check how it searches the output so that it counts prompts without counting any one twice. The expectation stays the exit status 128 + SIGINT, and the failure message still names the prompt.